Function names across the calculator are inconsistent. Some free functions start with a lowercase letter, such as `iconOf` in the window code. Most of the others start with an uppercase letter, just like the struct fields and types do. That includes the public reading functions in `bmi::calc`, the `detail` helpers, the test helpers and the local helpers in the tests and the fuzz harness. This makes it harder to tell functions from types and fields at a glance. I'd like every free function the project defines to start with a lowercase letter, with behaviour unchanged and all tests, the fuzz target and the UI still building and passing.

Today the code mixes two conventions for functions. The public declarations `FullReading` and `LeadingReading` use an uppercase first letter. So do the `detail` helpers `TrimSpaces`, `IsDigit`, `IsPlainDecimal`, `ReadPlainDecimal` and `HasNonZeroWholePart`, the anonymous-namespace helpers `FindUnit`, `TwoLines` and `InRange`, and the test helper `test::Shown`. Elsewhere `iconOf` already starts lowercase. I'm settling on lower camel case for functions and renaming everything that doesn't fit. The test file with the accepted-input table and the reading rows is one of several places that has to follow.

In this test file the local conversion helpers `FromInches`, `FromCentimeters` and `FromPounds` become lower camel case. They're called inside the `kAccepted` initializer, so every call site in that table has to change along with the definitions. Their bodies stay exactly as they are: double arithmetic on the float reading, rounded once back to float. The expected values in the table must not shift. The `PrintTo` overloads switch to the renamed `test::shown`. The `ReadingTest` and `HugeDigitRunsSaturateInsteadOfFailing` tests switch to the renamed reading functions. The inputs and expected results don't change.

I'm deliberately not touching a few things the code might tempt me to rename. `PrintTo` has to keep that exact spelling, because googletest finds it by that name to print parameter rows. Renaming it would quietly fall back to byte dumps in failure output. Test suite and test case names such as `LeadingReadingTest` are gtest identifiers, not functions I call, so they stay. Struct fields like `Height`, `HeightUnit` and `Weight` keep their uppercase form, since this is about functions only. `ValidateAndConvert` keeps its name in the header here. I'll still check whether that is intended or just left for later, so I don't leave the convention half applied.

The rename reaches well beyond this file. The header declarations and the definitions in the calculation source change together, including `detail::readPlainDecimal<float>` and the `using detail::...` declarations at the top. The test support header that defines `Shown` needs its rename too. The fuzz harness changes both its own `Split` and `IsPlainDecimal` and its calls into the reading functions. The other test files pick up `admitsKey` and `roundHalfEven`. The window code picks up `initResources` and `designPicture`. There is probably a detail-level `isPlainDecimal` alongside the fuzz harness's local one. That's fine, because the harness's copy lives in an anonymous namespace and `detail::isPlainDecimal` is always qualified in the calc source. I'll still search the project for any remaining uppercase call sites, including in macros and comments.

As for edge cases, the rename must not change overload resolution or pick up a different function by accident. A lowercase name could collide with something already in scope through `using namespace bmi::calc`. That's exactly what the fuzz harness does before calling the reading functions. So I'll compile every target, including the fuzzer and the Qt front end, not just the library and its tests.

For verification, the point is that behaviour doesn't move. The existing tables stay byte-for-byte the same in their data. That covers the accepted rows with their rounded expectations, the reading rows, and the 100000-digit saturation cases that expect infinity, 0.0 and 7.0. They should all pass unchanged. If any expectation needed editing, that would signal that something more than a rename slipped in.